In a Wayland session where the compositor does not say which toplevels belong to Xwayland (and sway's IPC is not there to answer), the Wayland backend lists X11 apps alongside the X11 backend's own listing. The Wayland backend should leave those X11 windows to the X11 backend, so they are not listed or asked to close twice.

Today X11Workspace marks itself stale only on windowsChanged, and it offers only runningApplications, not the windows themselves. The Wayland side can probably tell an Xwayland toplevel only by matching its app id and title against WM_CLASS and the title. So I will give X11Workspace a windows() call that returns every window of the listed apps, and a way to keep titles current. Terminals and browsers change their titles constantly. Re-reading on every titleChanged would cost work that nobody uses, so I only do it once someone is following titles: the titleChanged handler calls markStale only while followsTitles is set.

The first call to windows() flips followsTitles with std::exchange and forces stale = true, because titles may have changed before anyone was following them. After that it runs update() and gathers app.windows across all apps. The header needs the bool member and a declaration that says what the call is for.

On the Wayland side, takeX11Names has to rebuild its name pairs from the wmClass and wmInstance of each window. Decisions made by name must then be reconsidered, the way unverified ones are.

A test should pin down that a title change before the first windows() call is still picked up, and that titleChanged is ignored until that call.